When a fingering text is refused, the error message quotes the offending token as-is. If the token has a trailing newline or another control character, the message spreads over several lines or carries invisible bytes. The quoted token should stay on one line and show those bytes visibly.

Today Quoted just wraps the text in double quotes. Any control byte inside the token goes straight into the message. A token like "0\n" taken from the end of an input line produces a message that breaks across two lines, and the reader can't tell why "0" was refused. I want every byte below 0x20, plus 0x7f, written as \x followed by two lowercase hex digits, and everything else kept verbatim, so the text still reads "as it was given". I cast to unsigned char before comparing, so bytes above 0x7f, which are probably UTF-8, pass through untouched rather than being treated as negative. I use a small hex table instead of a stream formatter because it is simpler here.

Callers keep the same signature, so nothing else has to change. A refused-text test should pin the exact form: "x 3 2 0 1 0\n" must report "0\x0a" in quotes. That also pins lowercase hex and two digits.